Several comments in the path-pairing tests say their expected values come from "the design's table" or are given "as the table lists them" or "as the table writes it". That wording suggests the tests copy the code's own table. In fact the test expectations are meant to be written out independently so they can catch mistakes in that table. The comments should say so plainly, so nobody later "simplifies" the tests into re-reading the table.

The test EachRowRecordsItsStep and the helpers expectedEvents and expectedCost build what each pairing record should contain from the step number. expectedEvents picks cut ("C") or join ("J") from the first event. expectedCost picks w[3] or w[2] in the same way. Both then switch on stepNumber. Their comments point at "the table", and it is ambiguous which table is meant. A reader could easily take it to be the table in the production code. Then the tests look circular, or look like a candidate for replacing with a direct lookup, which would stop them checking anything.

I am only rewording comments; no test logic changes. The EachRowRecordsItsStep comment will say the expected values are written independently of the code's table. The expectedEvents comment will just say "by step" and keep the note about 3.9 and 3.11 cutting c7 paths and joining c8 paths. The expectedCost comment will describe the cost as a sum of weights by step. Any other comments in the file that refer to "the table" probably deserve a look too.